The interface declarations header is not laid out the way the project's formatter now lays it out. A couple of long virtual method declarations wrap their parameters earlier than the configured column limit calls for. Running the formatter therefore produces spurious diffs here. I'd like the header to match the formatter's output exactly, with no change to any interface, so that format checks pass and later diffs stay clean.

The header has two declarations that break early. IReferenceClock::AdviseTime puts hEvent on its continuation line, and IMediaSeeking::ConvertTimeFormat puts LONGLONG Source there, even though both fit on the first line under the current limit. The formatter packs parameters greedily up to the column limit and aligns the continuation under the opening parenthesis, so it wants those parameters pulled up. Neighbouring declarations such as AdvisePeriodic and SetPositions already break where the formatter breaks them, so only these two need to move. I'll let the formatter decide the wrap rather than hand-tune it. Otherwise the next formatter run would just undo my layout.

This is whitespace only. Parameter order, types, names and the pure-virtual specifiers all stay as they are, so the vtable layout and every implementer's override still match. The comments above each method stay put. The same reflow probably applies to other headers and sources touched in this pass, such as allocator, filter and pin declarations and aligned trailing comments, and those are handled alongside. No behavioural test applies here. What should hold is that the project still builds and that running the formatter over this header afterwards reports no changes.